Node loading hands each node's Load a raw char pointer, so every node type has to reread the header's own-length field and work out its own bounds. A node could read past its record into the next one. Loads should be confined to the node's own record, with bounds enforced in one place.

Today LoadNodeAt takes the slot's node and calls node->Load(record) with only a raw pointer. Each subclass then has to defend itself. CPropertyNode, for example, memcpys the own length from offset 4 and subtracts the header size before calling strnlen. Other types may not be that careful. LoadNodeAt already knows ownLength. So I'll build a CRecordReader over record to record + ownLength right there and pass it by reference. That way the end of the record is fixed once by the caller, and each Load consumes the reader through LoadHeader, Pos and Left.

Every Load override has to change signature to take CRecordReader&: the property, bone root and bone nodes, and probably others that still need a look. The existing catch of CRuntimeError, which replaces the slot with CreateNew, should keep handling reads that run past the end. Tests should cover a record whose type data is truncated, and a property text with no zero byte that must stop at the record end.